The generated font strip for the text writer reads poorly on screen. Its glyphs are drawn with thin round pens inside a generous margin, and a vertical shade dims the lower rows by up to 30 percent. Because the text is added at half strength over the lit pictures, the thin, greyed strokes wash out, and a wide soft rim makes them look blurry. The strokes should be as bold as each glyph's fixed-width box allows, with insides at full white and an anti-aliased edge of roughly one pixel, so that the text stays crisp and legible over the pictures.

Today makeFontPicture builds each glyph's box with a 0.75 inset, a width of width − 2.0, a top at row 3, a height of 27 and a round pen of radius 1.35. It renders with 8 × 8 samples, then multiplies the coverage by a shade that falls from 1.0 to 0.7 through smoothstep(12, 31) down the rows before quantizing to 16 greys. Two things weaken the result. The shade leaves much of each glyph below full brightness, and linear coverage keeps faint fringes and half-covered pixels as mid greys. At half-strength additive blending that gives dim, fuzzy text.

I'll drop the brushed-metal shade completely. The text is blended in, so a gradient only costs contrast. I'll remap coverage through a steep smoothstep from 0.12 to 0.7, so pixels at half coverage or more come out bright and faint edges drop to zero, which keeps the rim near one pixel. For boldness I'll widen the box to an inset of 0.6 and a width of width − 1.7. The box also changes vertically, to a top at row 4 and a height of 25. The pen becomes elliptic: radius 1.3 and an aspect of 1.5, so about 1.3 pixels across and 1.95 up and down. The narrow boxes can't take a wider horizontal pen, so the extra weight goes vertically. The box and pen values become named constants at the top of the file. GlyphBox has to carry a penAspect field that drawGlyph honours. I need to check that stroke_glyphs supports it, or add it there.

The edge to watch is bleed into neighbouring columns, since the pen reaches closer to the box edge. The existing per-glyph column clipping still applies, but the asset checks should confirm that every glyph stays inside its columns and fits within the 34 rows. A test could pin down that every non-empty glyph reaches level 15 somewhere and that no nonzero pixel falls outside its column range.